The file helpers cannot list the regular files in a folder, cannot tell whether two names lead to the same file, and cannot make a relative path absolute without resolving links. Callers need these to work with a folder's pictures and to avoid clobbering the file being read.

Today this header offers Quoted, FileExists, ReadFileStart and ReadWholeFile, and nothing that compares paths or looks inside a folder. I am adding AbsolutePath, SameFile and FilesIn beside them. AbsolutePath prefixes the current folder unless the path starts at the root, and it does not resolve links. Comparing strings cannot replace SameFile, because links and differently spelled names can reach one file. So SameFile should compare what the system reports for each path, probably device and inode. When a path leads to nothing, the only fair test is plain string equality.

FilesIn follows links, keeps only regular files and promises no order, so callers must sort the names themselves. It throws FileError naming the folder, the reason and the problem kind, like the read helpers. Tests should pin down several things: a link and its target count as the same file, two missing paths are equal only when their text matches, and a folder holding a subfolder, a link to a file and a plain file lists only the two files.